Several service processes can now share one database, but the login throttle and the per-address registration limit still count in each process's memory. An attacker who spreads guesses or sign-ups across instances gets a fresh allowance on each. The "name already taken" check can also race with another service inserting the same nickname. Separately, there is no way for a user to end a session. Once a token is ended, every service on the database should refuse it. Users would call this as POST /web/logout. Limits and account uniqueness should hold across all services on one database.

Today `login` calls `throttle.begin(nickname, remote_addr)` on an in-memory object. It keeps per-key deques of timestamps read from its own clock. After the password checks out, it calls `succeeded(*attempt)` outside any transaction. `register_account` takes a slot from `RegistrationLimit` in memory. A `GiveBack` guard returns the slot from its destructor unless a `created` flag was set. The insert runs `taken(db)` and then `AccountStore::insert` inside one write.

All of that is per process. With two services on one database, each keeps its own counts, so the real limit is multiplied by the number of instances. The check-then-insert inside one transaction does not stop a second service from inserting the same nickname between the check and the insert. Nothing ends a session either.

I want the throttle and the registration limit to keep their state in the database, behind a limit store. They get the connection and `c.now` from the request, not a private clock. `begin` runs in its own `api.write` before any hashing. It locks the attempts, forgets old rows and counts by account and by address. If both are under their limits, it records an attempt. Committing it at once preserves the existing rule that parallel attempts are counted as they arrive. `succeeded` moves into the same write as `create_session`, so clearing the account's failures and issuing the token commit together.

Registration is the awkward part. Giving a slot back is now a database write, and that write can throw. Throwing from a destructor is not an option. So I split the body out into `create_account`, wrap the call in try/catch, give the slot back in its own write, and rethrow the original exception. If giving it back fails too, I swallow that failure: the slot simply runs out with its window, and the client still sees the real error. For uniqueness, I let the insert itself refuse a taken name, with `AccountStore::insert` returning an empty optional. A refused insert becomes `conflict("账号已存在")`. The earlier `taken` check can stay as the cheap pre-check it probably already is before hashing.

Logout reads the `Authorization` header, ends the session in the database through `end_session`, and then drops it from the local cache with `sessions.forget`. Another service may still hold the token in its own cache. I need to check how `Api::serve` handles that. Capturing a session epoch before `find` and passing it to `resolve` looks like the place to stop a lookup that races with a logout from re-caching the token. The route is `Access::User`, so only a valid session can reach it.

Supporting pieces change with this: a limit store, the optional-returning insert, `end_session`, a `forget` on the session cache, and `Api` mapping store conflicts to 409 and an unavailable database to 503. The test fixture should also run against PostgreSQL and be able to post to a second service by port. Tests should pin down several behaviours:
- Failed logins spread across two services on one database add up to a single limit.
- A successful login clears that account's failures.
- A registration that fails frees its slot.
- The same nickname registered through both services yields one account and one conflict.
- A token ended through logout on one service is refused on the other.